The application updater class does too much. It drives the progress and result dialogs, and it also runs the KDUpdater search, manages the "./updates/" folder and "./updates.json", and owns the static hand-over to the external updater. main() and the update coordinator have to reach into a dialog class just to start or finish an install. The update steps should be separated from the UI, so they can be reused and tested on their own, with behaviour unchanged.

Today ApplicationUpdater builds a KDUpdater::Target on "./" and an UpdateFinder with update type 1, and connects aborted to the finder's stop. In doWork it skips the first automatic check when ".lastupdate" exists, clears the updates folder and the json list, and recreates the folder. It also writes updates.json and exposes the static installUpdates and completeInstallUpdates. The UI flow and the file and package logic sit in one class. That is why main.cpp includes a dialog header only to call the hand-over, and UpdateCoordinator calls the hand-over through that header too.

I am moving all of that into an UpdateCheck object that ApplicationUpdater owns and deletes in its destructor. The statics move with it. I considered a set of free functions, but the finder has to stay alive across the search and has to be stoppable, so a QObject with a stop slot fits better. Its start(userCheck) returns a Start value so the dialog side can keep its branches: JustInstalled shows the hint, NoUpdateDir shows the warning. writeUpdatesJson gives way to offerInstall. Deletion during a running search now relies on UpdateCheck tearing down its finder cleanly, and I still need to confirm that. The existing tests only change their call sites to UpdateCheck and include its header, so the full cycle, stale-download clearing, hand-over and marker recording should still pass unchanged.